The gallery record sources do not follow the project's house formatting. Function bodies are squeezed onto a single line with their signature. The opening brace of an anonymous namespace sits on the same line. Single-statement loops share a line with their body. Some long calls and conditions run past the column limit, or are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and the files hard to read. I want these files, starting with the repository registration code, brought in line with the configured style, with no change in behaviour.

The repository file has a few things the formatter would rewrite. The anonymous namespace opens with its brace on the same line. CreateInstance and DeleteInstance are one-liners that forward to CreateGalleryRecord and DeleteGalleryRecord. The range-for in WriteRegistered puts its body on the loop line. Three expressions are wrapped differently from what the column limit and alignment rules produce: the GetPreferenceString call in ReadRegistered, the WritePreferenceString comparison feeding the S_OK/E_FAIL ternary, and the erase/remove_if call in UnregisterRepository. The same patterns appear across the sibling record files for metadata, string collections, files and the manifest, so I am treating this as one pass over the whole set.

I will run the project's formatter and not hand-edit, because it is the source of truth and a manual fix would drift again. The output puts function bodies on their own lines. It puts the namespace brace on its own line and drops loop bodies to the next line. It re-wraps long argument lists so continuation arguments align under the opening parenthesis, and it pushes the erase arguments to a fresh indented line. Some results look a little awkward. The best example is the "== 0" left dangling on its own line before the ternary in WriteRegistered. I will accept that rather than restructure the code, for example by hoisting the result into a local, because the aim is purely mechanical output that stays stable on re-run.

There is a detail I need to respect. Short single-line ifs such as the early returns in UnregisterRepository and PerformSanityChecks stay on one line. Keeping them that way should not cause a formatter conflict, though I should confirm the configuration actually allows it. Only loops, function bodies and ifs that exceed the column limit are being expanded.

There is no semantic change, so no new tests are needed. Verification means the existing suite still passes and the build is unchanged. A second formatter run over these files should also produce no edits, which confirms they are stable.